Two integration tests that run the game with the monitor, the start-up milestones test and the failed-verification test, are hard to diagnose when they fail. They report only the monitor log, not what the game process printed. The verification-failure run also looks too tight on time. Failures should show the process output as well, and that run should have enough time to finish its checks reliably.

Both test cases call RunGame and attach only Joined(log) through INFO. When a CHECK fails, Catch shows the monitor's log lines but nothing the game process printed. If the process crashed early, hit a problem with its arguments, or exited before the monitor wrote anything, I have no clue why. RunGame probably captures the process's stdout in run.process.output already, so adding a second INFO with it in each case is the cheapest way to see it. Catch only prints INFO messages when an assertion fails, so passing runs stay quiet.

The failed-verification case uses MonitorSeconds=3 with a 6000 ms run and --corrupt-row 7. It expects all 35 "signature ok " lines plus the FAIL line for 0x0158EA41. On a slow machine the monitor window may close before everything is logged. I want to raise MonitorSeconds to 5 and --run-ms to 8000, which keeps roughly the same gap between the monitor window and the game's lifetime. I prefer this to loosening the assertions, because the exact counts are what the test pins down. Its checks stay unchanged, and the start-up test only gains the extra output.